Painting the shelf screen currently changes reader state. The book list clamps the requested start page, records the first, next and previous page, and loads the selected book's position, all while drawing. The paint should be read-only, so a repaint can never shift state, and the page arithmetic should be testable on its own.

Right now paintBookList takes a mutable ReaderState and a start offset. It resets a start outside the list to 0 and writes shelfPageFirst, shelfPrevPage and shelfNextPage. If the selection falls on the shown page and differs from openBook, it also calls loadEntryPosition before highlighting. paintShelfScreen passes shelfPageStart down, so it needs mutable state too. The contents screen has the same tangle. The state a click handler sees therefore depends on a paint having happened first.

I'll pull the arithmetic into a pure bookListPage(bookCount, pageSize, start) that returns first, next (0 when there is none) and prev (-1 when there is none). A settle step run before painting will store those values and do the loadEntryPosition call. The paint functions then take const ReaderState and read shelfPageFirst. The move-to-shelf panel also shows this list, so it needs the same settle. Tests should cover start beyond the end, negative start, start 0 on an empty shelf, and exact page-size boundaries for next and prev.